When a measurement is dated at a site, the code builds the site's full curve and then dates against it. Model variances get worked out again along the way, and every caller repeats the same two steps. Dating should be a single call from a site and an epoch table, giving the same bits as today. The batch test should check its expected rows through that path.

Today the batch test builds each expected row from date_measurement applied to curve_at(make_site(...), table). The Python binding and the web form do the same two steps. The curve made by curve_at is the full form: angles, 95 % errors and the north/east/down columns. Dating needs only the angles and the one-sigma variances. The other tests now build curves with a CurveForm::dating form whose var_dec and var_inc columns carry those variances. Dating straight from the site and table with date_at_site lets the dating-form curve be built once, in one place. I prefer that to making callers hold a ModelVariances object next to a full curve.

The batch test has to expect exactly what the batch driver writes. So it should call date_at_site with the same site, table and measurement. The rows still follow input order, and the same samples outside CAP_HALF_ANGLE, or with a95 at or below zero, are still skipped. The web form still needs the full curve for its picture, so it keeps calling curve_at but shares one table between the two calls. Tests elsewhere should pin three things. The dating form's angles must match the full curve's bit for bit. Its variances must match (e / 1.96)^2 to rounding. The four-wide and one-at-a-time loops must agree for both forms.